Several test, fuzz and interface sources are laid out by hand instead of the way the project's formatter would lay them out. Reformat them so that running the formatter leaves them unchanged. This keeps later edits free of layout noise and lets a format check pass, without altering any behaviour.

In this test fixture, `JspOutput::golden()` is spread over three lines even though its body fits on one line within the column limit. `generateJsp` breaks the `control_->GenerateJSP` call after `&out.declaration` and aligns the rest under the opening parenthesis. The formatter prefers to join the short body into a single line. For the call it prefers to break after `out.status =` and keep every argument on one continuation line. Both results are whitespace-only.

The same kind of drift probably exists elsewhere: other `GenerateJSP` calls, a registry lambda, the aligned trailing comments on the `IVXServerPage` declaration, and row initializers that need breaking. So I am reformatting those files too, rather than only this one. I change layout alone. Names, tokens and string literals stay as they are, so the golden text cannot change. No new test is needed. The existing generation tests should pass untouched, and the formatter's check should report nothing left to do.